Calling `stopAnimation` on a property animator takes a bare boolean, so a call like `stopAnimation(true)` or `stopAnimation(false)` does not show whether the animator ends at once or waits for `finishAnimation`. Misreading that flag leaves animators stuck in the stopped state or drops their completions. Callers should be able to name the behaviour they want at the call site.

Today `stopAnimation(bool withoutFinishing)` does nothing unless the state is active. Otherwise it writes the current values into the model and removes the animator from the engine. Then, if `withoutFinishing` is true, it goes inactive and clears its tracks and completions. If it is false, the animator stays stopped until `finishAnimation`. The name carries a negation, and the header comment even speaks of `stopAnimation(false)`, which shows how unclear the literal is. I am replacing the bool with a two-value scoped enum, `StopBehavior`, with `withoutFinishing` and `awaitFinish`. I prefer this to two separate methods because it keeps one entry point and one body. The early return and the shared halt logic stay untouched, and the branch compares against `StopBehavior::withoutFinishing`.

A scoped enum will not convert from bool, so every old caller fails to compile until it is updated. That is what I want, since no call site can keep a silently wrong meaning. The implementation's signature changes too, and any other callers need a look. The table-driven stop test should switch to the enum values and keep its expectations as they are. Without finishing, the animator goes inactive and no completion runs. With awaitFinish, it is stopped, and finishing at start, end or current sets the model value and passes that position to the completion.